After a run, the cable and road results are drawn, turned into link flows, costed and reported by reading back the path files the solver has just written, even though the solver already holds that routing in memory. The in-memory routing should be usable directly wherever a path file is read today, with the same entry-by-entry checks and the same messages. The all-at-once view should still be able to fall back to its file. Separately, each cable assignment kept for a run should record which unit cell it belongs to, so the two can be matched later.

Right now drawCableResult, drawRoadResult and drawAllAtOnceResult each build a PathFileReader from a file name: a passed-in string_view, or kAllPathReadFile for the all-at-once view. The flow, landing-cost and report code does the same, and evaluate passes kCablePathFile/kRoadPathFile or the best-path names down the whole chain. So every consumer depends on a file the solver writes only to have it read straight back. drawCableResult also clears and fills runs.cableAssignments with landing, system and cableway, but keeps nothing about the cell (cell.col, cell.row) each assignment came from.

I don't want to give each consumer a second code path for in-memory data. Instead the reader takes a routing value that always carries the file name and may also point at a Solution. The reader then draws each entry's head and nodes either from the file or from the solution, and the range check against nodeCount and the damage messages stay in one place. isOpen has to count as true when a solution is present. Because the name always travels with the routing, messages can still name the file. In evaluate I build one routing per stage from e.cablePath/e.cable and e.roadPath/e.road, then hand it to flowsFromRouting, the draw function and the report. The report functions and readLandingRoadCosts switch signatures the same way. The improve tool still reads only a file, so it wraps request.pathFile in std::string_view to pick the file-only form. Its own link-level type has to be renamed so the name doesn't clash.

drawAllAtOnceResult gets a nullable Solution pointer and builds a temporary routing inline: with the solution when one is given, from the file alone otherwise. That temporary dies at the end of the constructor call. So I need to confirm the reader copies the name and keeps only the Solution pointer, never a reference to the routing itself. Callers of drawAllAtOnceResult and of evaluateIteration/evaluateBestIteration still need updating.

For the cells, runs.cableAssignmentCells is cleared alongside cableAssignments. It is appended right next to the assignment, after the skip checks, so the two lists stay index-aligned. Tests should check that file and in-memory input give identical assignments, flows and reports. An out-of-range node should give the same message either way, and the cell list should always match the assignment list in length and order.